In the text queue test, checking that a non-corner anchor keeps the position as the centre uses four separate component equality checks. A failure also gives no hint of which anchor broke. The check should be one compact whole-vector comparison that names the anchor when it fails.

The test loops over anchors. For each one it adds "abcd" at p with a cell size of 24 by 24, reads the queued text's m_Position, and compares x, y, z and w one at a time with EXPECT_EQ. That takes four lines for one idea, "the position is unchanged". When it fails, the output only names a component, not the anchor being tested. Other tests are moving to whole-vector helpers such as ExpectVectorNear. That helper only covers three components with a tolerance, and here the expectation is exact and includes w.

So I'll compare the whole SVector4 bytewise with std::memcmp against p over sizeof(p), expect zero, and stream the anchor into the failure message. This needs cstring included. The transform test already uses memcmp the same way to compare a box exactly. A bitwise compare is stricter than float equality for -0 versus +0, and looser for NaN. That is acceptable here, because the position should simply be copied, not recomputed. The test's meaning is unchanged.